Several public members of the XMLObject class have no comment, while their neighbours are documented. These include the constructor, the destructor, getParent, saveToFile, loadFromBuffer, loadFromFile, the name and text getters, setAttribute, removeAttribute, getChildCount, removeAllChildren and appendChild. A reader of the header cannot tell from it what these members promise. Examples: what loadFromFile makes of the file's bytes, whether setAttribute adds or replaces, and whether appendChild takes ownership of its source. Each public member should carry a short comment stating its contract, in the same style as the ones already present.

The header already documents addChild, setText, saveToBuffer, getAttribute, insertChild and findChild. The rest of the public interface is bare. The header is the contract the other engine files and the tests work against, so the gaps leave readers guessing. The Simu header changing alongside this one also gains per-member comments, and this header should match it.

I will write each comment from what the implementation actually does, and check it there rather than assume. The destructor frees children level by level, with no recursion, so deep trees do not overflow the stack. saveToFile creates the file or empties it. loadFromBuffer returns false for empty text and otherwise reads as parse does. loadFromFile reads up to a zero byte, drops trailing blanks, and fails when the file is unreadable or holds no text. setAttribute sets the first attribute of that name and appends the attribute when none exists, and a null value counts as empty. removeAttribute removes only the first match. appendChild deep-copies its source, as insertChild does, so the source stays the caller's. I will also note that getParent gives nothing for a root.

The comments must stay short and in the existing style: one or two lines, with the behaviour stated and not the mechanics. No code or declaration changes. There is no behaviour to test. At most, a build confirms the header still compiles. If a stated contract, such as the trailing-blank trimming or first-match removal, turns out not to be covered by tests yet, it probably deserves a test pinning it.